TReader can only return text as UTF-8, so a component storing a UTF-16 caption gets its vaWString values re-encoded on read. We want a public TReader::ReadWideString that returns any text value as UTF-16, and it must reject malformed streams as ReadString does.

Today ReadString handles vaWString inline. It reads a 4-byte length, checks that twice that length fits in Remaining(), reads the code units and returns UTF8Encode of them. A defined-property reader that wants UTF-16 would have to decode that UTF-8 back again. I am moving the wide path into ReadWideString. It peeks NextValue: for vaWString it reads the value, length and units, with the same bounds check and EReadError; for any other kind it falls back to UTF8Decode(ReadString()). ReadString's vaWString case then seeks back one byte and delegates, so the length check lives in one place and ReadString behaves as before.

This TTarget helper reads only the property names it defines in DefineProperties. So I am adding a Wide field, a "W" property and a ReadWide reader. Crafted or truncated input can then reach the new path, and a wide length that claims more bytes than remain should raise EReadError rather than over-read. The stored-component test should pin down a round trip of a non-ASCII u16string such as "Réseaux \u263A", and should check that the stream is consumed exactly. Whether the writer side needs a matching WriteWideString still needs a look.